The demo server is getting shop, category and ad endpoints, each served from its own JSON list in the data directory. Today every service carries its own copy of the code that reads a JSON list file and rejects a missing or non-list file. That reading should live in one shared place, with one behaviour and one error message, before more copies appear.

The address service has a static readSeeds that opens a file, parses it with nlohmann::json without exceptions, and throws std::runtime_error("cannot read the list " + path) when the stream did not open or the result is not an array. The city service has the same function under the name readList. The new ShopService needs it for shops.json, and CategoryService and AdService probably need it too. A fourth or fifth static copy would let the copies drift apart, so I am moving the function into a small shared DataFile helper with a static readList. Both existing callers switch to it. I am keeping the same check and the same message, so startup still fails the same way when addresses.json, cities.json or areas.json is missing or holds a non-array.

The address service constructor then just initialises seeds_ from DataFile::readList(dataDir / "addresses.json"). The fstream include may no longer be needed in this file, and that is worth checking. Tests should pin down two things. Reading a valid list returns the array. A missing file or a JSON object throws runtime_error naming the path.